Card objects can't be copied and pasted through the clipboard, either between cards or between running programs. We need a way to turn a selection of objects into bytes and back. Pasted data from outside must be taken entirely or not at all.

The document code already writes each object as an entry after the surface's entry, using writeEntry with kObjectClass and the DragLabelProperties table. It also reads entries back with readEntry. So a clipboard format is simplest if it uses exactly those entries on their own, numbered from 0 the way a document numbers them. A separate format would drift from the document one. I'll add a writer that takes a span of object pointers and returns the stream. I'll add a reader that builds each object in a unique_ptr while the reader has bytes remaining.

Clipboard bytes can come from anywhere, so the reader returns an empty vector if any entry fails to read. It also returns empty once the count would pass kMaxCardObjects, instead of handing back a partial list. The header needs the span, memory and vector includes and the declarations. Tests should cover a round trip of several objects and an empty stream. They should also check that a truncated or garbage stream yields nothing, and that a stream holding more than kMaxCardObjects entries is refused.